Cutting a picture into pieces is slow on big images because every piece is encoded one after another on a single core, even when the run has been given several workers. Piece encoding should use the run's workers. The result must not depend on how many workers there are: the same piece files with the same bytes, created in the same row-major order, and reported (and so digested into the backup set) in that order. Memory held by pieces waiting to be written must stay bounded, however large the pieces are.

Today SliceImage walks the grid row by row and column by column on the calling thread. For each cell it takes views of the colour and alpha rectangles. PNG and WebP go through EncodePng and EncodeWebp and are written with WriteNewFile. Every other kind goes through a single TPieceWriter whose Write both encodes and writes the file. After each file it bumps `written` and calls `pieceWritten` with the bytes. The catch block relies on `written` to know which pieces exist. Nothing here runs in parallel, and the encoder and the file write are tangled together for the kinds other than PNG and WebP.

To parallelise, I first have to separate encoding from writing. TPieceWriter gets an Encode that returns the bytes without touching any file, valid until the next call on that writer. It also keeps PNG and WebP bytes in its own buffer, so all kinds share one path. Its encoders are stateful, so each worker needs its own writer: a vector of TPieceWriter sized to the pool, indexed by the worker number the pool passes in. Encode raises for a kind without an encoder. I check ImageKind::None up front on the calling thread, so that error comes out as a plain message naming the first piece path and not from inside a worker.

Writing stays on the calling thread, strictly in index order. That keeps file creation order, the `pieceWritten` reports and the backup digests identical to the single-worker run. It also keeps `written` meaningful for the cleanup in the catch block. The obvious alternative, letting each worker write its own file, would scramble creation order and the digest order in the backup set, so I don't do that.

Batches bound the memory. I encode a batch of pieces into a vector of strings, copying each piece out of its writer's buffer because the view dies on that worker's next call. Then I write the batch in order and start the next one. The batch size is 64 MiB divided by an estimate of four bytes per pixel of a full piece, plus one to avoid division by zero. It is never less than twice the worker count, so workers don't sit idle on huge pieces. With a single worker there is nothing to gain from buffering, so that path encodes and writes piece by piece, reuses one writer's buffer and allocates no batch vector. The batch loop's condition is then already false. The piece's row and column come from its flat index divided by and modulo the column count, and the last row and column use the short sizes as before.

Some edge cases remain. An exception thrown inside a worker during pool.Run has to reach this catch. I still need to look at how TWorkerPool propagates failures, and whether it waits for the other workers before rethrowing. Pieces already encoded in a failing batch are simply dropped, and only `written` files are cleaned up. The shared image and bitmap are only read by the workers, so concurrent views of them should be fine.

Tests should pin down determinism. The slicer test runs each kind with one and with three workers and expects the same names, the same bytes as a plain per-rectangle save, and reports in row-major order. A kernel-level test protects a small site twice with seeded names, once with one worker and once with several. It then compares the resulting trees and the backup digest listing. The CLI has to set the worker count from its jobs argument before the run starts.